The fused metric pass for the log families (log1p and log10) does not give the same numbers as NumPy. Its logarithms come from our own vectorised kernels, which stay within a few ulp of NumPy's but do not match it bit for bit. So the fused path can disagree in the last bits with the plain NumPy computation of the same metric. The fused pass should apply exactly NumPy's logarithm, so its results match NumPy's to the bit. It should keep its block-wise, low-memory loop and the current errstate handling.

Today `fused_per_output` copies each block of rows into two `std::vector<double>` buffers and runs its checks without the interpreter lock. For the Log1p and Log10 families it then transforms those buffers with `log1p_in_place` and `log10_in_place` from kernels.h. Those kernels accept arguments inside the domain and promise only "a few ulp of NumPy's". That is the whole gap: everything after the logarithm can match NumPy exactly, but these values cannot, so the fused metric drifts from the unfused one.

The most direct way to get NumPy's values to the bit is to let NumPy compute them. I could reimplement or link NumPy's scalar log routines, but which implementation NumPy dispatches to depends on its build and the CPU, so chasing it would be fragile. Running the ufunc over the full arrays would throw away the reason for fusing. So I keep the block loop and call the ufunc on each block in place. I pass the buffer twice, as input and as `out`, through `PyObject_Vectorcall` on `transform`, which is probably the NumPy ufunc for the family. That call happens under a briefly reacquired GIL. Everything else in the loop stays lock-free in the kernels.

For this the block buffers have to be NumPy arrays. I allocate them with `numpy.empty(block)` and take writable `BufferView`s to get raw `double*` pointers for the scan and the copy. If either view fails or is misaligned, I raise a RuntimeError. That should never happen for a fresh array, so it is an internal error, not a fallback. Sizing the block now comes before the matrix views, so I read the width from `y_true.shape[-1]`. I return early when it is below one and also require `T.cols()` to equal it. When the row count is not a multiple of `rows_per_block`, the last block is shorter. For that case I pre-slice heads of both arrays with `(n % rows_per_block) * m` values, and the ufunc goes over exactly the rows filled. Building those slices before the loop keeps the loop from creating Python objects per block.

Edge cases need care. Python now runs mid-loop, so the input views `T` and `P` must stay held for the whole loop; that keeps the inputs from being resized or freed. The only Python call is the ufunc on the pass's own buffers. The domain scan has already filtered the block before the logarithm, and blocks marked `failing` skip it. So every value reaching the ufunc lies inside the domain, and it should raise no floating-point event that would bypass our counting and re-raising under the caller's errstate. Subnormal inputs to log10 are in the domain and go through NumPy unchanged. `n == 0` still returns early. The Linear family never touches the ufunc.

Other work follows. `log1p_in_place` and `log10_in_place` have no remaining callers, so I drop them from kernels.h and its header comment. Their implementations and any per-width dispatch for them also need to come out of the kernels source. The block comment above the fused pass should say where the logarithms now come from.

Tests should compare the fused result with the NumPy-only computation using exact equality, not a tolerance. The inputs should be ones where the old kernels were likely to differ: values near -1 for log1p, subnormals and large magnitudes for log10. The tests should also use row counts below, equal to, and not a multiple of the block size, so the tail slices are exercised. They should cover multi-output inputs, weighted and unweighted calls, and the domain-error cases still warning or raising under `np.errstate` as before.